Two fault tests are flaky when the suite runs in parallel. One checks that a server with a process limit still answers all its services after a fork failure, and one sniffs loopback datagrams. Both should pass reliably no matter what else runs beside them.

In ForkFailureDropsOnlyThatConnection, I wait for the server's children once and then call qs::allanswer, which fires TCP checks back to back. The server runs under a process limit, so a check can arrive while the child of the previous one is still exiting. The fork then fails and the service looks dead. I give allanswer an optional settle pid that defaults to 0, so other callers keep their behaviour. When settle is set, allanswer calls waitchildren before each TCP probe and before chargen. UDP probes are left alone, probably because they fork nothing. Pausing only in this one test would not work, because the checks happen inside allanswer.

The raw-socket fixture's sniffer sees every datagram on loopback, including those from tests running beside it. So SetUp calls tp::isolate() first, and the stress test's sniffer gets the same call. With that, the sniffer sees only our own traffic, and the no-answer checks depend on nothing outside the test.